Balance walks over stored ledger lines are slower than they should be. Every time a line's month is read from its raw bytes, a heap string is built, and the month is then compared as text. Posting an amount can walk back across many lines, so this cost adds up. The raw month check should run without allocating anything. The results must stay exactly the same: the same months, the same non-ASCII fallback, and the same error messages.

Today PlainRawLineMonth looks at the six date bytes at kDateAt. It gives up on control bytes, bytes of 0x7F and above, '\\' and '~'. Otherwise it trims the blanks and assigns characters 3–4 of the trimmed text to a std::string out-parameter, or clears it when the trimmed date has two characters or fewer. Callers such as the session's Raw, which fills RawView, default-construct a string and let it be filled. Each plain-ASCII line therefore may cost a string assignment, and the walks in PostAmount compare months as strings. I'll change the function to write at most two chars into a caller's char[2] and return the count (0–2), or -1 for the non-ASCII case. The count is max(trimmed length − 2, 0), capped at 2, which matches the old substr behaviour. A blank date gives first == last, so the count is 0, as before. RawLineMonth wraps the result into a std::string only when it must return one.

Returning a fixed buffer plus a length keeps the function free of allocation. The callers can then pack the month into a small numeric key for comparison. That key encodes the length too, so "" and a one-character month stay distinct. The header comment must describe the new contract, and Raw has to construct its view from the buffer. Tests should pin down blank dates, dates of five or six characters, leading and trailing blanks, and the -1 fallback for non-ASCII bytes.